In an incremental build, the builder skips unchanged sources and relies on what it has stored about them. When that store does not record which keys a source uses — for example, the previous build was made by an older builder or never recorded them for some source — skipped sources keep contributing whatever a changed source no longer uses, and stale entries survive. If any existing source lacks that record, the build should fall back to parsing every source again.

Today run_build_pass copies the inc file to work on. If the define variables changed, it sets timestamp to -1 so every source is parsed again. Otherwise it goes straight to SourceChanges over the versions and that side file. That path assumes the side file knows, for every source it might skip, which keys that source uses. When that record is missing, the build cannot tell what the skipped sources still need, so keys that a changed source dropped are kept. I want a second guard, checked after the variables test: ask the stored data whether source uses are recorded for every source in the pool, and if not, take the same full-reparse route with a debug message explaining why.

The check needs source paths in the same form they are stored under, probably canonical paths. So I'll add a small helper that walks pool.pending and canonicalises each provider's get_id(). It uses the error_code overload so that a source that no longer exists is skipped rather than throwing. A missing file has nothing to skip anyway. The predicate itself, source_uses_recorded, lives in a new source_uses header that still needs writing. It must also be in step with wherever uses are stored. Tests should pin down three things: an inc file lacking uses for one existing source forces a full parse, a fully recorded one still goes incremental, and a nonexistent pending source doesn't break the check.